In the four document windows (自动出题, Tallyvo, 试卷出题, 分数试卷), the 文件 menu's 新建文件, 打开文件, 保存文件 and 打印文件 entries and every 编辑 entry (拷贝, 剪切, 粘贴, 插入对象, 字体) are greyed out and do nothing. Only 退出 works, and it always ends the program, even in Tallyvo, which should instead bring back the main window. Users cannot open, save or print their papers, copy or paste text, insert pictures or change fonts. All of these commands should work. 新建文件 should be available only for window classes that can actually open another window.

Right now the view builds its menus through a small helper, addItem. That helper sets the caption and object name, and every 文件 entry except 退出 is then disabled, as are all five 编辑 entries. 退出 is connected to exitCommand, which calls windows().quit() unconditionally. Nothing else in the class touches the box beyond setBoxText. The commands are missing entirely, not just unwired, and 退出 is wrong for any class whose exit should return to the main window.

The commands are the same across all four classes apart from a few details: how the caption tells an unsaved document apart, and whether 退出 ends the program. I don't want that logic inside a QMainWindow, where it can only be exercised through widgets. So the commands live in a DocumentCommands object that works against a DocumentBox interface and a bundle of ports: dialogs, common dialog, clipboard, windows, and a NewWindowPort. The view inherits DocumentBox and owns a DocumentCommands built over itself. Every menu action, 退出 included, goes through runDocumentCommand with its control name, and exitCommand becomes a call to that same path with "vebm". The per-class choice about ending the program then sits in the DocumentKind table rather than in overrides. Since the virtual exitCommand stays, I still need to check whether any subclass overrides it. runDocumentCommand builds fresh dialog and common-dialog ports on each call and passes clipboard() and windows() through, so commands never hold widgets between runs.

新建文件 needs some way to build another window of the same class, but the view can't know the subclasses. Instead, each subsystem registers a maker by class name in a function-local static map, and a single QtWindowMaker answers canMake and makeWindow from that map. Windows it creates get WA_DeleteOnClose so they go away when closed. 新建文件 is enabled according to canMake at construction time, which means registration has to happen before the first view of a class is built. I'll need to check the order of startup for each subsystem. If a maker is registered later, the menu item stays disabled.

Opening a file replaces the entire document, which raises an ownership question. The box's first document belongs to the QTextEdit's internal control, and deleting it myself would cause a double free. Documents I put in are parented to box_ so Qt deletes them with the window. replaceDocument therefore checks whether the old document's parent is box_. Only in that case does it deleteLater the old one, after setDocument has switched over, so a second or third open doesn't leak and the original document is never deleted.

Opened or freshly made documents should keep the box's CJK monospace font. So besides setting the widget font, I'll set it as the document's default font. Cloned documents, such as the selection copy used for copy and cut, probably carry that default with them. The accessors document, textCursor, setTextCursor, caption/setCaption over the window title, and showWindow (show, raise, activate) complete the interface.

Tests can target DocumentCommands with a plain DocumentBox over a QTextDocument and fake ports, covering save-name prompting by caption, open replacing content, and 退出 ending the program or showing the main window depending on the class. On the view side, a test should confirm that every action's object name reaches the matching command, that 新建文件 is enabled exactly when a maker is registered, and that two opens in a row neither leak nor double-delete.